The text the curve-fitting dialog puts in its boxes, namely the 10% step results and the demo axis range ends, is built inside Qt dialog code. It cannot be checked without the GUI. That formatting should live in the core library so tests can pin it down.

Today the dialog's local `Step` helper converts the QString with `S`, runs `ToNumber`, applies `StepUp` or `StepDown`, formats with `GeneralText` and converts back. In `OnFunctionChoice`, when an `entry` exists, each of the four demo boxes gets a leading space plus `GeneralText` of `DemoYFrom`, `DemoYTo`, `DemoXFrom` or `DemoXTo`. None of that needs Qt, but because it sits in UI code nobody can test it.

I move the step logic into a core string-in, string-out function next to `StepUp`/`StepDown`, and the dialog keeps only the Q/S conversion. The demo texts come from a core call keyed on `function_index_` that returns the four strings in the order yo, y9, xo, x9. That call still needs writing, and it must keep the leading space. `entry` stays in use for `FunctionName`. Other dialogs are getting the same treatment for column list entries and group text. Tests should cover:
- stepping text that only starts with a number, in both directions;
- the order of the four demo strings and their leading space.